The dev server's error page picks its advice by searching error messages for words, so multisnip failures get generic or wrong hints. Such failures include an unclosed multisnip, a nested or non-page multisnip, unbalanced closing tags inside one, and a duplicate name. Rewording any message quietly breaks the hint. These errors should be classified as snip-nesting problems so the page can show the nesting advice reliably. Separately, most pages never mention multisnips, and tokenizing them just to find nothing is wasted work on every validation pass. Such pages should skip the scan cheaply.

In this file, `author_multisnips` and `multisnip_blocks` both tokenize the page and track an element stack. They fail through `file_error`, which wraps a plain `Error` built from the file name and a message. The failures are "unclosed multisnip", "invalid, nested or non-page multisnip", "multisnip HTML requires balanced closing tags" and "multisnips must be unique, nonnested and page-local". Nothing on those errors says what category they belong to. The dev error page can only guess by matching text, and that is fragile. The region scanner and the media binding scanner are moving to kinded errors built through `kind_error` with `ErrorKind::kSnipNesting`. The dev server now asks `has_kind<sitescan::ErrorKind::kSnipNesting>` instead of calling `contains`. Multisnips need to join that, or their errors fall through to the default hint.

I'll add a small `nesting_error` helper next to `file_error` in the anonymous namespace. It keeps the existing "file: message" text and wraps it with `kind_error(ErrorKind::kSnipNesting, ...)`. Keeping the message text identical means anything that prints or checks it is unaffected. Only the classification is new. I'll swap the nesting-style failures over to it. I'll leave `file_error` in place for whatever else in the file still uses it; I should check whether it ends up unused and drop it if so.

Every one of these failures really is about structure: balance, nesting, uniqueness, or page-locality. "Non-page" and "page-local" are not strictly nesting. Still, these messages bundle several conditions into one error, so splitting them would mean changing the messages. One kind per message is the honest choice here.

The second part is the early return: `if (!markup::may_mention(text, "multisnip")) return blocks;` at the top of both functions. The sibling scanners do the same with "snip" and "plim". This is correct only if every block and every error in these functions requires the text "multisnip" to appear somewhere. The directive regex in `multisnip_blocks` literally contains "multisnip", and the author attribute check presumably matches a multisnip attribute name. So a page without that substring yields no blocks and no errors. I need to confirm that `may_mention` is conservative, meaning it may return true spuriously but never false when the name is present. That likely also covers case or entity variants the tokenizer would accept.

Tests should show the following. Each of these failure paths produces an error whose kind reads as `kSnipNesting`, with the message unchanged. A page without "multisnip" returns an empty vector even if its HTML is malformed in ways that would otherwise trip the balanced-tag check. Such checks only fire when a block is open, so the result is the same either way, but the test pins that down. A page that does contain multisnips still produces the same blocks as before. On the dev server side, an unclosed multisnip should render the snip-nesting hint.